Today a restore borrows the app's update entry. The drawer and restore sheet show "Restoring…" and "done" as if an update ran, a failed restore leaves a stray entry, and a landed restore keeps what an earlier update left. Restores should be tracked on their own. The views should follow them so the drawer and sheet stay current.

The model now keeps restores apart from update progress. It holds a per-app restore phase, restoring and then reloading once the restore has landed, and emits restoresChanged whenever that phase changes. isBusyFor also counts an app with a restore underway as busy. The provenance drawer still refreshes only on appsChanged, updateProgressChanged, incidentsChanged and the busy and token signals. A restore no longer adds entries to updateProgress, so the drawer would keep showing stale actions and state while a restore runs and when it ends. RestoreSheet has the same problem, and ModelChanges has to record restores as a field of its own.

I could instead keep writing a fake update entry so the old signal still fires. That is the coupling I want to remove. The simpler fix is to add restoresChanged to the drawer's list of signals it connects to refresh. Whatever refresh reads about busyness then updates on both edges of a restore. The model test should cover the phases in order, that updateProgress is left alone, and that isBusyFor holds back only the app being restored.